In web mode, when a player inherits the host role mid-game because the previous host left, the game is not re-announced on the web server's game list under the new host. Others browsing the web list then cannot find or join the game. A new host in web mode should take over the game's web entry.

Today OnBecameHost sets IsHost, records HostPlayerId as IdLocalDP and sends the new-host message. Then it shows the "host now" notice, in the game window or in a message box depending on WaitingRoomShown. Nothing touches the web list. Creating a game already announces it through StatusWindow().devenir_server when WebServerHost is set. CloseDirectPlay takes the game off the list when the local player is host. So a host change leaves the list stale, and the entry probably goes when the old host closes.

I add the same call here, guarded by a non-empty WebServerHost so LAN play is untouched. There is no form and no comment to pass, so I use nullptr and an empty string, and I ignore the result because the handover must go on either way. It runs after SendNewHost, before the notice. This needs the settings and status-window headers. A test should check that a new host in web mode sends the announce request and that a LAN host change sends nothing.